A document that declares a non-UTF-8 encoding, such as Latin-1, is currently reported as containing a byte that is not UTF-8. It should be refused for its declared encoding instead, so that users see the real reason the parser turned it down.

Right now the parser skips a UTF-8 byte order mark and then checks every byte from m_At to the end with CharacterLength. It fails at the first byte that is not valid UTF-8 or that XML forbids. Only after that pass does it look for an "<?xml" followed by whitespace and call Declaration(). So a Latin-1 file that says so in its declaration, and has any accented byte in it, fails the byte scan before the declaration is ever read. The user gets a generic byte error at some far offset, when the useful message is about the encoding. I think Declaration() refuses unsupported encodings, but I still need to confirm that and check the wording of its message.

The fix is to handle the declaration before the byte scan. The declaration is ASCII, so reading it first doesn't depend on the scan. Declaration() probably moves m_At past the declaration, which means the scan starts after it. That is fine only if Declaration() checks the declaration's own bytes itself, and I need to verify that. When there is no declaration, the byte error stays as it is.

Tests should cover three cases. A Latin-1 declaration with high bytes should fail with the encoding message. A UTF-8 declaration with invalid bytes should still give the byte error. A BOM followed by a declaration should work as before.